Importing from a Bodex database can quietly change data. When the source stores a value its column cannot really hold, such as "1,5" or "abc" in a price, "1.5" in a whole-number field, or "si" in a yes/no field, the source driver turns it into something else. The import then carries on as if nothing happened. I want the import to stop before it writes anything in that case. It should leave the database as it was and tell the user which table, row and column hold the bad value, and what is wrong with it, so they can fix it at the source.

Right now `Importador::leer` opens the source table, copies the recordset into `filas`, closes it and returns `Paso::Hecho`. Whatever the driver made of each stored value is what gets written later. The trouble is that the driver converts values to the column type before we see them. A comma decimal, stray letters or a word in a yes/no field reach us already changed, and the original text is gone. So nothing inside `filas` alone can reveal that a value was altered.

My plan is that `leer` ends by calling a new step, `comprobar`. It asks the source connection a second time, using a query from the exchange helpers (`consultaComprobacion`) that returns the number and yes/no columns as stored text. Then, cell by cell, it has `problemaValor` compare that text against the value read, using the column's class from `tablas()[tabla].clases`. I prefer this to validating inside `escribir`, because checking at write time risks a half-done import. It is also better than changing the main read query, because that query should keep returning typed values exactly as today. The comparison runs before any write, so a failure leaves the target untouched and the usual "nothing imported" message follows.

A few edge cases need handling. If there is no check query for the table, or no source connection, there is nothing to compare. If the source cannot give the values as text, then it keeps them in real typed columns and what was read is trustworthy, so that path also returns success. If the text result has a different number of rows from `filas`, or a different number of columns from `columnasComprobadas`, the table changed between the two reads, and I report that instead of pairing up rows that no longer match. The message gives the 1-based row number (`f + 1`), the column name from `nombreColumna`, and the stored value cut to 60 characters with an ellipsis. That keeps a huge text field from flooding the dialog. `filas` is indexed from 1, so its lookups use `f + 1` while the text result uses `f`.

A data-driven test should set one product's `ProPrecio` to "1,5", `ProCosto` to "abc", `ProMinimo` to "1.5" and `ProDesactivado` to "si". For each case it should check that the import ends as `Fallida`, that the exact message names table productos, row 2, the column, the value and the problem, followed by the nothing-imported text, and that the target contents are unchanged. The helpers in the exchange header still need a look to confirm their wording.